Updating or uninstalling the program can cost players their own work, and the Wine installer test does not check either case. Installing again over an existing copy must not bring back sample fighters or teams the player deleted, must not copy back a fighter they moved to another category, and must not overwrite the lists and captions they edited. The program's own files should still be restored in full. When a player installs into a folder of their own choosing, uninstalling must remove only what the installer put there. Their other files stay, even inside folders whose names match ours.

The installer test is one big `TEST` today. It looks for Xvfb and the built installer, starts a private display, and builds a `Wine` on the stack with a small guard that stops it. It deletes any earlier install folder under the user's programs folder. Then it installs, runs the program, uninstalls and checks the result. I want two more scenarios, so all of that setup has to move into a fixture. `SetUp` does the Xvfb skip, the installer check, the display start and the cleanup. `TearDown` stops Wine. The `Wine` can only be built once the display has a name, so the fixture holds it in a `std::optional`, fills it in `SetUp`, and reads it through `wine()`.

The cleanup also has to remove the uninstall entry with `reg delete` on `kUninstallKey`, not only the leftover folders. If an earlier test leaves its entry in the list of programs, a new install takes the folder recorded there. The chosen-folder test would then send the next test's install into `C:\Games`, or the reverse. On top of that I want three helpers. `Install` runs the installer with `/S` and any extra arguments; NSIS accepts `/D=` only as the last argument and unquoted, so the caller passes it last. `InstalledFolder` expects exactly one folder under the programs path. `Uninstall` runs `Uninstall.exe` and waits until the registry entry is gone.

The old code waited twice: 60000 ms for `beditor.exe` to disappear, then 30000 ms for the key to go. The uninstaller copies itself away, ends at once, and its copy removes the list entry last. Waiting for the key alone, with 60000 ms, therefore covers both waits and gives one signal that the whole job is done. The existing test keeps its checks and only switches to these helpers.

The update test installs, then acts as a player would. It deletes `Tomasz Wierzel.txt` from FW, moves `Ignacio Brevanza.txt` from LW to WW and deletes `Team/Iron Gym.txt`. It overwrites `Config.txt`, `EN-Translation.txt`, `ES-estilo.txt` and `TAV Weights.txt`, damages `Fondo6.jpg` and removes `icons/beditor_16.png`. Then it installs again. A moved fighter is only kept if no copy of it shows up in any category, so I search the whole Fighters tree by file name instead of checking one path. The deleted fighter must be found nowhere, and the moved one only in WW. The edited lists must keep the player's text. The program's own files must match the build, read from `BEDITOR_WINDOWS_PROGRAM_DIR`, which shows that the update still restores what belongs to the installer.

The chosen-folder test first clears `C:\Games`, then puts the player's files in `icons` and `translations` there. It installs with `/D=C:\Games` and checks three things: the program landed in that folder, nothing landed in the user's programs folder, and our icon and translation files sit next to the player's. After the uninstall, the player's files must still be there, ours (including `Uninstall.exe`) must be gone, and the sample fighters and teams must remain. The test removes `C:\Games` at the end so nothing carries over to the next run.

These tests only pin the behaviour down. The installer script probably also has to change: it should skip samples and lists that already exist, and uninstall files by name rather than whole folders. That still needs a look. The first test still expects `icons` and `translations` to disappear from the default folder. So removing by name has to delete those folders once they are empty, and leave them only when the player's files are in them.